The settings window has no way to choose that date lookups query the registry first, and no way to have expiry dates refreshed automatically. Both choices should be offered as checkboxes that are saved with the other program settings and survive a restart. That way a user need not re-pick the lookup source or update dates by hand every day.

Right now readProgramSettings fills four fields from the 设置 table: page size, expiry check, close-to-tray and custom title. writeProgramSettings writes those same four rows from a std::array whose size is hard-coded to 4, inside one store transaction. I am adding two boolean settings, registryFirst and autoRefreshDates. Each one needs its own key constant, and each is stored as "1" or "0" the same way closeToTray is. On read, any value other than "1" becomes false, so a missing row or an odd value falls back to off.

I am sizing the row array from kSettingKeys.size() so it can't drift from the key list again. Since kSettingKeys grows to six, upgradeSchema probably needs to create the two new rows in older files, and that still needs checking. The header comment says nothing is written when a key has no row, so the rows must exist before a save will succeed. The settings window also needs the two checkboxes loaded and saved, and the main window should pick the values up. Tests should pin the settings row count to kSettingKeys.size(), and should check that both flags round-trip through a write and a read.